In the settings dialog, pressing "Opcje" with the communication hub selected as the port only offers serial baud rates. There is no way to choose which hub channel the printer uses or to set the hub time-outs. Picking a hub name from the port list also cuts it down to its first word, so "ZELCOMMHUB Foxen" turns into "ZELCOMMHUB". A hub port should open a channel dialog that sets the channel and time-outs, and hub names should be kept whole.

Today PortChosen hands the driver PortNameOf(aText). That keeps only the text up to the first blank, which suits "COM3 - description" entries but splits a hub channel name whose words say which channel it is. PortOptions is private and always shows the rate choice. I want a helper, PortNameOfEntry, that returns the trimmed text whole when LookupHubChannel recognises it and falls back to PortNameOf otherwise. I declare it in the header next to FindPortEntry so the source-selection wizard can use it too, since it cuts port names the same way. PortOptions checks the driver's current port with LookupHubChannel and runs the hub channel dialog on FDrivers; for any other port it keeps the rate list.

I create the hub dialog lazily, once per settings dialog, and expose it through a public HubForm(). I also make PortOptions public so a test can reach the dialog. The test should check several things. "COM3 - …" gives "COM3", "/dev/pts/4" passes through unchanged, and " ZELCOMMHUB Foxen " trims to the whole name. Cancel in the hub dialog leaves the port and the time-outs as they were. OK stores the chosen channel name and the standard time-out.